When a stretch of zero bytes runs into a record's normal, salvage drops that record unless the whole file writes every zero as +0. Some exporters write an axis normal's zeros as +0 only for one direction, such as all upward facets carrying (+0, +0, 1) even where their vertices would give -0, while their downward facets carry -0. In such files a zeroed upward record is consistent with its neighbours and should be kept. It should still be dropped where even a few facets of that direction carry a tiny component, and for a direction whose zeros may be -0.

Today a record's normal is classified only by UnitAxis, which gives the axis on which a component is exactly ±1 (3 where there is none). The Tally counts such normals per axis in axisUnit, along with their exact, signless and from-others variants, and each Doubt carries unitAxis. That is enough for a file-wide rule such as "every zero is +0". It fails for a file that decides the sign of its zeros by the normal's direction, because the -0s on the downward facets spoil a per-axis count for the upward ones too.

So I am adding a finer classifier, PlusZeroAxis. It compares the raw bits: one component is ±1 (its magnitude bits equal 0x3F800000) and the other two are exactly zero words, meaning +0 and not -0. It returns 2a plus the sign bit, or 6 where there is no such component. It works on bytes with memcpy, the same way I expect UnitAxis does, so -0 and denormal-tiny values are never confused with +0 through float comparison. The Tally gets axisUnitBySign[6] for unit normals by axis and sign, and axisPlusZeros[6] for those with +0 zeros. Each Doubt records plusZeroAxis, and a new flag, kAxisPlusZeros, goes with kZeroedPrefix. It marks a zeroed record whose vertices share a coordinate and whose normal is that axis with +0 on the other two components.

I still need to look at where the tallies are filled and where the doubts are decided. The keep decision should require that the record's direction bucket is essentially all +0. The existing Rare helper has a per-mille tolerance, and I need to check that it does not forgive the one-in-64 tilted facets. The vertices must actually lie on that axis, so the flag keys off the shared coordinate and not the zeroed normal bytes alone.

The test should build a torus plus a plate whose upward facets are written with +0 zeros, half of which compute -0, while the downward facets keep their computed -0. Zeroing from inside an earlier record into an upward record should keep it. Tilting one upward facet in 64 by 6.6e-7 should drop it, and so should zeroing into a downward record.